Scrolling quickly through a long coin list decodes thousands of thumbnails on the loader's thread, and most of them are dropped again soon after. The memory they took stays resident in the process and is not returned to the system, so the app's footprint keeps growing after browsing even though the pictures are gone. Once thumbnail loading has quietly stopped for a moment, that freed memory should go back to the system. It must not happen in the middle of a burst of loads.

Today the thumbnail scheduler only loads and caches. Each finished load goes through onLoaded, which stores the result and calls tick() so the next queued load starts at once. Nothing ever returns to the system what the decoding threads allocated and freed. The collection reader and LargerPageCache's destructor already do this: each calls malloc_trim(0) behind a glibc guard. I want to move that call into a shared FreedMemory::giveBack() so the scheduler can use it too, and replace both existing call sites and their malloc.h includes with it.

Trimming after every load would be wasteful while the user is still scrolling. So I'll use a single-shot QTimer with a delay of GiveBackDelayMs, which is 1000 ms. I restart it at the end of onLoaded, so each load pushes the moment back. When the timer fires, it checks Module1::mypThreads. If loads are still queued or running, it does nothing and leaves it to the last load to start the wait again. Otherwise it gives the memory back and emits memoryGivenBack. A public givingBackSoon() reports whether the timer is active, and a test can watch it. Before anything has loaded, no wait is running.

The test should pin down three things. First, with nothing loaded, nothing is pending. Second, after one of three queued loads answers, the wait starts while the scheduler is busy, and when it runs out nothing is emitted. Third, after the remaining two answer, busy() is false, the wait is pending again, and the signal arrives exactly once, after which no wait remains.